Several benchmark programs each define their own timing helpers: thread CPU time, process CPU time and wall time. The copies differ slightly in name and implementation. Every benchmark should take these clocks from one shared place so they measure the same way and the reasons for each clock stay documented once.

Today the frame-pipeline benchmark has its own threadSeconds, processSeconds and wallSeconds, each a clock_gettime wrapper. The export benchmark has wallSeconds built on std::chrono::steady_clock plus cpuSeconds, threadSeconds and processSeconds. The intake benchmark defines processCpuSeconds and threadCpuSeconds. All of them compute the same seconds-from-timespec value, but the names drift, and one wall clock goes through chrono instead of CLOCK_MONOTONIC. The reasons for each clock sit in scattered comments: the machine is shared, helper threads are included, and so on.

The bench host header already holds shared helpers in namespace bench, such as the loopback drop counter, so I'm putting the clocks there as inline functions. It needs time.h. There is one generic clockSeconds(clockid_t) with thin threadCpuSeconds, processCpuSeconds and wallSeconds wrappers, and one comment explaining when to use each clock. Each benchmark then includes BenchHost.h, drops its local copies and calls the bench:: versions. The intake benchmark keeps its chrono Clock for its own timing. Behaviour should stay the same apart from the export benchmark's wall clock now reading CLOCK_MONOTONIC. Building all three benchmarks is the check, along with confirming that no local definitions remain to clash.